When the store is made afresh, the log line about leftover items in a folder reads awkwardly. It says the engine "left N item(s) the engine did not make in <folder>", which wedges a clause between the count and the folder. The line should say plainly that the engine removed only what it made, then list what it left in which folder. Users read this line to see that their own files survived.

In CBDatabase::flushLocked, after the wipe, the code builds a list of the names left in each engine folder. It caps that list at kMaxNamesLogged and adds "and N more" past that. It then logs "the store is made afresh; left N item(s) the engine did not make in <path>: names". The relative clause sits between the count and "in <path>", so the sentence is hard to parse. I'll reword it to "the engine removed only what it made and left N item(s) in <path>: names". The fact that these items are not the engine's moves to the front as its own statement. The count, the path and the name list keep their order, so the tail of the message stays machine-checkable.

The EngineFilesTest case MakingTheStoreRemovesOnlyWhatTheEngineMade matches on substrings of this line, so its three expectations must change. The one on the first log covers content(), and the two on the later log cover content() and config(). Each now looks for "left 2 item(s) in <folder>: ..." with the same names, Photos, notes.txt and MyScripts, readme.txt. Matching that tail pins the count, the folder and the names without tying the test to the new lead-in wording. Other tests or docs that quote the old phrase probably need a look too.